When the program restores the main window's saved place on start-up, it is clamped onto the screen before the window is even shown. That clamp works without the window's real size or frame, so the window can reopen somewhere other than where it was left. It should reopen exactly where it was left.

Today restoreSettings reads kPlaceKey. When that value holds a QPoint, it moves mainWindow there and then calls keepOnScreen right away. At that point the window is not shown yet, so its final size and its frame decorations are not known. Any fitting done then has nothing real to work from and can shift a valid saved position.

The fix is to keep only the move to the saved point and drop the early keepOnScreen call. A short comment will say that fitting onto the screen happens once the window is shown. I still need to check that a post-show fit actually runs somewhere, probably in the show path or the window placement code. If it does not, a place saved on a monitor that is now gone could leave the window off screen. I could fake a size before showing, but a guess is worse than the real geometry. A test should restore a point that is on screen and check that the window's top-left matches it after it is shown.